The flier's state (its position, pose, flap phase and hit count), the cage, and the time of the last hit are each defined as separate globals in the flier's own file. Other modules do the same with their own pieces, such as the clear banner and the droppings. Nothing holds the whole play state together, so it cannot be reset, inspected or set up from one place, and tests must poke many unrelated names. I want the flier's play state to live with the rest of the game state and its pictures with the other loaded assets. Behaviour must not change.

Today this file owns four globals: Flier, FlierPhase, Cage and LastHitTick. It reads many more that other files own: Stage, Cleared, Timing, GameOver, SavePrompt, Paused, CagePause, ClearTick and Drops for state, Surf for pictures, and Balls indexed by BallNo for the ball in play. That is why it includes the ball, drops and clear headers. It needs their definitions, not their behaviour. The sibling files are being moved the same way: the clear screen's ClearTick, ClearRect, ClearSteps and OverRect, and the droppings' Drops, Item, Shield, ShieldCount and DropChance. So the target shape is already set. Play state goes on a single Game object, probably declared in game/state.h. Loaded surfaces go on Assets.

I remove the four definitions here and refer to Game.Flier, Game.FlierPhase, Game.Cage and Game.LastHitTick everywhere. The other state reads become Game.Stage, Game.Cleared and so on. Surf[...] becomes Assets.Surf[...]. For the ball I use BallInPlay() rather than spelling Game.Balls[Game.BallNo], so the rule for which ball is current stays in one place. HitFlier and HitCage then no longer need the ball header. With Drops and the clear state reached through Game, the drops and clear includes can go too. The blitting calls (ClipBlit, BltFast) and Assets probably come from platform/display.h, which I now include directly instead of relying on it arriving through the headers I drop. I still need to check that every other symbol here still resolves through blast.h, state.h, sound.h, system.h, records.h and title.h.

One alternative is to keep the globals and just add a reset function. That still leaves tests reaching into a dozen names and leaves no single object to clear. Another is a struct per module. That would split stage, pause and game-over flags that several modules share. One shared state object matches what the other files are doing.

The risk is changing behaviour while renaming. StepPhase must keep its arithmetic exactly: the step is added in double to the stored float and rounded back to float, then floored into an int16_t pose. The tests depend on the phase landing on 5.8f after a turn and on 0.0f at the left end. The int16_t casts on X, Y and Hits stay as they are. DrawCage must still run before the flier's step, so the cage sits at the old position minus 32 and 30. Cry still reads the tick twice. The one-second guard after the cage breaks still uses TickReached on Cage.BrokenAt. ReturnCage's early-return conditions keep their order. ClearStage still kills every dropping, stamps ClearTick, and records a win on stage 4.

Beyond this file, everything that declared these names extern needs updating. That means the headers that exposed Flier, FlierPhase, Cage and LastHitTick, and any code outside these files that touched them. The reset path probably has to be checked too. If something used to zero these globals one by one, it may now reset the whole object, and I need to make sure PlaceFlier's initial values (X at -200, Y 15, facing right, zero hits, placed) are still what a new stage sees.

The flier tests only need renaming to Game.Stage, Game.Flier, Game.FlierPhase and Game.Cage. Their expectations should hold unchanged, and that is the real check. They cover the pose sequence going right from placement, the left cycle after a turn with the phase at 5.8f, one crossing taking 208 steps with the turn held at 840 and at -200, and the cage drawn at 268, -15 for a flier at 300. It would also help to check that a fresh boot leaves the flier, cage and last-hit tick in their zero state.